The copy error dialog and the "Confirm File Replace" dialog each carry their own private version of the same logic: update a control's text or enabled state only when it actually differs, because both dialogs refill themselves on every paint. The two copies have already drifted apart in buffer size, comparison function and null handling. I want one shared behaviour for both dialogs so that a fix lands in one place, without changing what either dialog shows.

Today ErrorDialog_Fill relies on ErrorDialog_SetText and ErrorDialog_Enable. The text helper reads the window text into a buffer of COPIER_TEXT_CHARS + 32 and calls SetWindowTextA only when lstrcmpA reports a difference. The enable helper calls EnableWindow only when the current state differs, and it never checks the handle for null. The replace dialog repeats the same idea differently: its buffer is COPIER_TEXT_CHARS, it compares with strcmp through GetDlgItemTextA, and it guards the copy-rest button against a null handle. The duplication is the real problem. Each dialog has its own limits and its own handling of a missing control.

I am moving both helpers into a shared dialog_controls module as DialogControls_SetText and DialogControls_Enable, both taking an HWND. A HWND parameter instead of a dialog-plus-id pair keeps ErrorDialog_Fill working, because it sets the caption on the dialog window itself. ReplaceDialog_SetText stays as a thin wrapper that calls GetDlgItem, which also lets the cstring include go.

The shared versions need care in two places. Their buffer must be large enough for the longest text either dialog shows. If text gets truncated, the comparison always differs and every paint repaints again, so the right size still needs a look. They must also accept a null control, because the replace dialog currently depends on that check. A test should confirm that refilling unchanged state sets no text, that changed text or skip availability is still applied, and that a missing control is harmless.